Rich-text labels drawn with the page's creation tool should come out usable straight away: placed where drawn, opaque and framed, with the tool finished and the text editor open. They should also find the main window's master rich-text control reliably, not by searching whatever form owns them.

Today FindMaster walks up the owner chain of `owner` to the first component that is a window widget. It searches that form's children for a TWPRichText whose upper-cased object name matches MasterName, and it gives up after the first window either way. That ties the label to the widget tree of whatever form happens to own it. The main window already offers its master through a services interface, so I would go through MainWindowOf(owner) and MasterRichText() instead, keeping the name check so an unexpected control is still refused. The test form and the benchmark form then have to implement TMainWindowServices and hand back their master, with stub answers for the cell-editing members.

The label also needs a CreatedByTool override. It places itself with page.Place, resets the cursor, turns off transparency, sets a single border, ends the tool and then opens EditCommand. Ending the tool may delete the label, so I guard with a QPointer and only edit if it survives. Tests should check that FindMaster returns null without a master or with a wrongly named one, and check the state of a label made by the tool.